Today, values such as a command name reach the database through a filler callback that the query runs when the statement is sent, with whatever escaping mode the link happens to have. The wanted outcome is that every value is quoted for the backslash mode the session itself has confirmed. The query should then receive a complete statement and never search it again, so quoted values cannot change the statement's meaning. The test helper should exercise that same path.

The test helper HexAsSent currently calls SetSqlTemplate with a lambda. The lambda gets the prepared text and the mode at send time, and it replaces the "zqa" marker with QuoteSqlValue(value, m). DbQuery is dropping ValueFiller and SetSqlTemplate in favour of SetFinishedStatement. The caller now quotes the value itself for DbConnection::Mode(), and the query sends the text as it is. The catalog lookup moves the same way, to PrepareTemplate plus FinishStatement with the confirmed mode. The helper has to follow, or it stops compiling and stops testing the path production uses.

I am not keeping the marker-and-replace trick. Instead I quote the value first and build the whole SELECT HEX statement around it. I assume from the comment that Mode() learns the mode on a link that has none, so I note that in the helper's comment. This keeps the test about how the server reads the quoted bytes in each SQL mode. The tests should still check that the hex matches the raw value both with and without NO_BACKSLASH_ESCAPES.